The prop dispatcher repeats the addresses of the two translated prop routines, breakable and knock away, as private constants. That duplicates what the shared entry table already records, and the two copies could drift apart. The dispatch should take these addresses from the one shared source.

Today sub_0815E2 reads the routine address from rom::prop_routines, stores it in the prop's object record, and switches on it. The first two cases compare against kBreakable and kKnockAway. These are local enum values that hard-code the same addresses as the translated functions sub_0815F6 and sub_081732, which the project probably already lists under entry::. If someone corrects one copy and not the other, the switch silently falls through to the untranslated handling. I'll drop the two local constants and switch on entry::sub_0815F6 and entry::sub_081732, keeping a short comment on each case so the meaning stays readable. Those entry values have to be compile-time constants to work as case labels, and I still need to confirm that.

The other three, kControllerProp, kGuardedProp and kPlainProp, have no translated functions, so they stay local. The enum's leading comment still says "two translated" even though the enum will now hold only the three first-frame routines, so I'll check that it still reads correctly. Behaviour should not change at all. A test should dispatch each of the five prop types and confirm the same routine runs for each as before.